The test helper classes (Context, Window, Lobby) open their class bodies with the brace on the same line as the declaration. That breaks the brace style the project now applies to class definitions. They should match it, so the formatter check passes and diffs stay quiet.

In this test file, the fake ReplyContext (Context), the GameWindowBase stub (Window) and the BrowserWindowBase stub (Lobby) each put the opening brace right after the base-class list. The other test and benchmark sources are being brought to a style where a class definition's brace sits on its own line. They also get rewrapped long expressions. Left as it is, this file would be the odd one out, and the formatter would keep flagging it. The cleanest fix is to let the formatter's output stand and move only those three braces. I will not hand-tune other spacing or reorder anything.

The change is whitespace only. The bodies stay exactly as they are: fUser, fVersion, fId and fRecord, the overridden Broadcast, LoggedInAs and InformAboutGame, and the Window constructor. No behaviour should move. No new test is needed. The existing suite should still build and pass unchanged, and the formatter check should report this file clean.